Several still-image and file tests each carry their own little whole-file read and write helpers under different names, and the ones in the damaged-stills test never check that the file opened. The stills tests should use the shared testkit file helpers like the rest of the suite. The hand-made BMP, TGA and PCX damage tests also repeat the same write-then-check pattern for every case. They should read as plain tables: each crafted file, what it is, and whether it fails at info, fails at load or loads. That makes new cases cheap and failures self-describing.

Today the damaged-stills test defines `slurp` and `spill` for itself. `slurp` reads byte by byte with `fgetc` and quietly returns an empty vector if the file will not open. `spill` calls `fwrite` and `fclose` on whatever `fopen` returned, with no check at all. The other tests have the same problem in different shapes: one stills test has its own `write_file`, the buffered-file tests have `read_all` and `write_all` in a shared header, and the raw-source test calls `write_bytes`. The testkit already exports `read_file` and `write_file` through `testkit/audio/wav_file.h`, so I want every test to use that one pair.

In this file, `slurp` becomes `vex::testkit::read_file`, and every `spill` becomes `write_file`, brought in with a using-declaration. The truncation loop and the reason-code test change only by that call. The buffered-file helper header keeps its name and its `BitModel`, but swaps its two inline functions for using-declarations of the testkit pair. Its callers switch from `read_all`/`write_all` to `read_file`/`write_file`. The stills test with the local `write_file` drops its copy. That copy asserted on `fopen` and on the byte count, so I still need to look at whether the testkit version reports those failures as loudly before leaning on it.

The bigger part is the three hand-made damage tests. Each one repeats a spill and a check for every case, and a comment for most of them. Some checks call `StillInfo` alone, because the header should already be refused. Others call `info_and_load` and expect non-zero, and the well-formed cases expect zero. That is three outcomes. I'll name them in an enum `Fate` and put each file in a `Made` record with a description, its bytes and its fate. One `expect_fates` function then writes each case to a single temp name and runs the matching check. It streams the description into the failure message, so the old trailing comments become the labels.

I could have kept a lambda per test, as TGA does today. But the builders need parameters to express the mutated cases directly, rather than patching bytes after building. So `tga8` becomes a free function with an optional width, which replaces the old `empty[12] = 0`. `pcx8` takes the data and an optional `x_min` at offset 4, which replaces the copied-and-edited `inverted[4] = 5`. The PCX "five bytes" case used to reuse the bare header vector `f`; now it is simply `pcx8({0xC5, 9})`, which builds the same bytes. The BMP size loop over four width/height pairs unrolls into four labelled rows.

One semantic shift I accept is the base cases. They were `ASSERT_EQ`, which stopped the test when the good file did not load. In the table they are ordinary expectations, so a broken base case reports and the rest still run. Each row carries its own label, so the output still makes it clear that the base case failed. Info-stage cases still call only `StillInfo`. Load-stage cases compare `info_and_load(...) == 0` against whether the fate is `loads`, which covers both directions with one expectation.

For checking, each table must reproduce the old expectations exactly. That means the same bytes and the same stage per case: BMP zero or huge dimensions fail at info, and oversized tables, overlong runs, an extra row and a short literal fail at load. The TGA over-run, short literal and 300-entry map fail at load, and width 0 fails at info. The PCX inverted x range fails at info and the five-byte run fails at load. The well-formed RLE8, TGA run and PCX run must still load. The file tests should pass unchanged apart from the renamed calls.